Approval steps on a sale order can be edited from the steps editor and, once approval has begun, reopened from the approval window. Nothing checks the second path end to end. Nothing checks either that an incomplete step is refused before anything reaches the server. We need a window-level scenario showing that:
- a step with no approval kind is stopped, with a message naming the row and the field;
- an approved step stays locked when the steps are changed again;
- a new step goes after it;
- the order's audit button and procedure caption follow the new pending step.

The approval window tests already walk a document through approve, reject, approve and audit, with steps set up once. What they do not exercise is the editor being reached a second time from the approval window after someone has approved. They also leave out the check the editor makes before it sends anything. Both are places where a regression would surface only to a user: a half-filled step reaching the server, an approved step being deletable, or the order window still offering the audit button when a new step is pending.

I want this driven through the real windows rather than the step model alone. The behaviour lives in how several pieces hand off to each other, and a model-level test would skip those handoffs:
- the approval window hides its approve button and opens the editor through its edit button, hiding itself as it does;
- the editor decides whether to offer copying the last procedure;
- the order window recomputes btnAudit and the btnAuditProcedure caption after saving.

So I save a sale order, open it in frmSaleOrder, and use clickButton, clickCell and become to switch between users.

Several edge cases matter:
- **Row number in the message.** The second row lacks a kind. The message must say "行号(2)：【审批类型】：此项是必填项。", which is one-based, while clickCell addresses that row as index 1. The document's steps must still be empty afterwards, which proves nothing was sent. Deleting that row through the IconDelete column then lets the save go through with one step.
- **After B approves.** When A refreshes, btnAudit should be visible because the only step is approved.
- **Reopening from the approval window.** The approve button must be hidden for A. btnCopyLastOne must be hidden because the document already has steps.
- **The approved step stays locked.** Deleting it must leave the grid at one row.
- **Saving the added step.** Adding a step for the second employee and saving should close the editor. If it does not, I stream lastMessage into the failure so the reason shows. The document should then have two steps, btnAudit should be hidden again, and the caption should read "审核流程\r\n丙【待审批】".

I rely on helpers such as addStep, chooseInPopup, iconColumn and the editor's lastMessage. I still need to confirm that each of these exists with the shape I am using, and add any that is missing. I also need to confirm that TfrmOrderAuditProcedureEdit::instance() returns the same editor whether it is opened from the order or from the approval window, since the test reuses one pointer. Related audit work is moving in parallel, for example how the difference read names its operator, but it should not touch this scenario.

The test should pin down four things:
- validation happens client-side and names the row and field;
- the approval window passes control to the editor and hides;
- approved steps cannot be removed;
- after the save, the order window's audit state reflects the new pending approver rather than the earlier approval.